When the program dies from a fatal signal, only one lamp per output kind is darkened. If two Art-Net senders are lit at once, the handler blacks out only the one that reported last, and the other stays lit. Every lit output should receive its black frame before the process ends. Also, a request with a target that will be refused should be turned away before anything changes, so that a lamp that is already lit keeps its stream.

At present the Art-Net transport reports to LastLight through static calls. It calls LastLight::artNet(ip, universe) when the target or universe changes, and LastLight::none(Output::ArtNet) on close. The handler keeps one slot per output kind, so a second ArtNetSender overwrites the first one's destination, and on a fatal signal only that last destination gets its black packet. I am giving each transport its own LastLight::Slot member, constructed with Output::ArtNet, and it reports through lastLight_.artNet and lastLight_.none. The handler side then keeps a table of places, one per registered output, and walks every lit one. The serial transport gets the same treatment: its const output_ becomes a slot member. Keeping a single global slot and merging destinations would not work. The handler can only read fixed storage and atomics, so each sender needs its own place.

Separately, I am adding a check override that resolves artNetDestination against the current networks without touching any state. The aim is that a refused target is rejected before select resets checked_ or close dims the lit lamp. The caller of check probably still needs a look. Tests should pin down two things. A forked death test with two senders on universes 1 and 2 should see a black packet as the last packet at each node. SIGTERM under concurrent POSTs should leave exactly one black packet last, with no lit frame after it.